The open-file and pick-folder dialogs currently open in whatever folder the program happened to be started from, often a desktop shortcut's directory or the build folder. Users then have to browse to where the event's data lives every time they import a list or pick a prize picture. Both pickers should start in the program's data folder instead. Separately, the file-type box shows patterns twice when a filter's description already lists them, e.g. "图片文件(*.png;*.jpg) (*.png *.jpg)". Each entry should show its pattern list once, and full-width parentheses count too.

Right now QtPrompter::PickOpenFile calls QFileDialog::getOpenFileName with an empty directory argument, and PickFolder calls getExistingDirectory with no directory at all. With nothing given, Qt falls back to the current working directory, which is wherever the user launched the program. The prompter has no idea where the data folder is. main already knows it: it builds `dir` and calls RemoveStaleTemporaries with it. So the natural fix is to hand the prompter a start folder when it is built. I'll take a std::filesystem::path and convert it once with detail::ToQPath from the qt_path header, so Chinese path names keep the conversion the storage code already uses. main then builds it as QtPrompter(nullptr, dir.Root()). I'm keeping it a constructor argument rather than a setter or a per-call parameter, because the folder is fixed for the whole run, and the Prompter interface callers shouldn't have to care about it.

The doubled label comes from QtFileFilter. For each "description|patterns" pair it emits "%1 (%2)" with the raw description. Qt shows the description as written, so a description like "图片文件(*.png;*.jpg)" ends up with its patterns twice. I'll strip a trailing "(patterns)" or "（patterns）" from the description when the text inside matches the pattern part exactly, then trim the name. I'll only strip when the description is longer than that suffix, so a description made of nothing but the parenthesised pattern doesn't collapse to an empty name. A parenthesised word that isn't the pattern list, like "所有文件(All)", must stay as it is.

The help picture's first step still tells users to hand-edit config\set.dat in ANSI encoding. Now that the list editor handles import, I'll update that text to point at "编辑抽奖人员名单" under "设定".

For tests, the picker test gets a data subfolder inside a QTemporaryDir with a Chinese name. It first asserts that this folder differs from the current directory, so the test can't pass by accident. It reads dialog->directory().canonicalPath() in both the open-file and the folder dialog and compares it to the data folder's canonical path, which avoids symlinked temp paths. The existing checks on the filters and the returned GB path stay. A separate QtFileFilter test covers three cases: the ASCII-parenthesised description, the full-width one, and a mixed filter where "所有文件(All)" keeps its own text and "*.*" still becomes "*".